League writes a season's files one after another, so when some of them cannot be written the output folder ends up half old and half new. This happens when output points into the exports folder the run reads, when a folder has the name of an output file, or when a file stands where a folder should be. The messages also do not say why a file was refused. I want every file checked before the first is written. If any would be refused, the run should name each file with its reason and say that nothing was written. If the disk fails during writing, the run should say which files still hold their earlier contents.

Today `writeSeasonFiles` hands back the paths written, the paths that failed, and a `folderMissing` flag. `runLeague` stops early only when the output folder could not be made, and prints "Can't make the folder …!". In every other case it writes and then lists each failure as "Can't write path!". The disk test shows `replaceFile` refusing a file the run has read. So with `output = "sim/exports"` and an export named round-01.html, the clash only shows up partway through writing, after other files have already been replaced. A folder named like an output file, or a file sitting where a folder belongs, fails the same late way, and the user cannot tell why.

Checking only that the output folder exists is not enough. Relying on the write itself to fail is what causes the mixed state. Writing to temporary files and swapping them in afterwards is much heavier than needed, because these three obstacles can all be found beforehand. So I'm giving `Disk` a question, `obstacleTo(name)`, that returns an `Obstacle`: None, ReadThisRun, Folder or FileAsFolder. `RealDisk` answers it with the read-tracking it already keeps plus a walk up the parent folders. `MemoryDisk` answers it from its own keys.

`writeSeasonFiles` then checks every file first and makes every folder the files name. It writes only if all of that succeeds. The report replaces `folderMissing` with a list of `BlockedFile` entries and a `folderNotMade` string. On that path `runLeague` lists the warnings and the left-out races, prints one reason per blocked file, and stops with "Nothing was written." The reason text for ReadThisRun names the season file, so it reads "cup.toml" in the test. When the disk fails during writing, I add a line saying the failed files are as they were before this run and the others are new.

The memory disk must keep answering exactly as the real one does, so the shared disk test gains five `obstacleTo` probes: a new file, a read file reached through `./`, a folder, a path under a file, and a missing folder. The league test covers all three obstacles, each expecting exit status 1, its message, and nothing written. A fourth case fills the memory disk at cup/round-01.csv to check the failed-during-write message, and that the other files still get written.